The source is not formatted to one style. Many lines run past the width the project now wants. Short switch cases are spread over several lines in some places. Namespace braces sit on their own line in this file but not elsewhere. Wide constant tables pack more entries per row than the agreed width allows. I want the Word text-run code, and its neighbours in the Excel and Word property code and the BIFF tests, brought to the single house style so the formatter's output matches what is checked in. Behaviour must not change at all; this is only about readable, consistent diffs from here on.

The text-emission code is correct but laid out for a wider line limit than the one we are settling on. Several expressions go past that width and will be wrapped: the `specialHandled` range test, the `Mem_malloc` size in `appendInstruction`, the `Edr_Node_createGroup` and `Edr_Node_createText` calls, the `Word_propAdd` call in `emitPageNumber`, and the byte assembly in `Word_fieldAt`. So will the `Word_fetchText` signature, the symbol/wingdings font test, and the lead/trail byte test in `Word_emitTextRange`. The switch statements in `pageKeyword`, `Word_lidCharset` and `Word_fontCharsetCode` give every `case` and its `return` a line each. That makes the tables long, and it is hard to read the mapping at a glance.

The cause is simply that the checked-in layout and the chosen formatter settings disagree. So the fix is to run the formatter over the whole file rather than hand-wrap only the worst lines. Hand edits would leave the file drifting from the tool. The next person to touch it would then get a noisy diff full of unrelated reflows. The same pass touches the Excel globals reader and the Word property code, and probably other files too. There `readGlobals` and `freePayload` get one-line cases, and long `Mem_realloc` and `RecList_append` calls wrap. The BIFF test fixture gets the same treatment, so the whole tree lands in one consistent step.

The settings I am applying put short case labels on a single line with their statement and `break` or `return`. Fall-through labels stay one per line, as in the `0x405` to `0x424` group in `Word_lidCharset`, with only the last label carrying the `return`. An opening namespace brace joins `namespace` on the same line. Long binary expressions break after the operator and continue-indent under the start. Call arguments wrap to align under the open parenthesis.

The edge cases are the hand-aligned tables and trailing comments. `kTextMacRoman` reflows from thirteen to twelve entries per row. I need to confirm afterwards that it still holds exactly 128 values in the same order, since a slipped comma would silently shift every Mac Roman character. The `underline` table in `Word_chpToProps` becomes column-aligned over two rows, and it must keep its twelve entries. In the Word property file, `shadingFore` has trailing range comments. The formatter moves the "0-13" comment so it follows only the value 900 on its own line. I will re-read that table so the comments still describe the right rows. The same goes for `idTable` with its 26 entries. The comments on `CharsetCode_win1250 + n` naming each windows code page must stay on the same case they annotate, and they do once the cases are collapsed.

Nothing else has to change in logic. I avoid renaming anything, reordering cases, or touching constants, so the object code should come out the same. Comments that wrap awkwardly, like the date-mode one in `readGlobals` that ends up trailing a wrapped assignment, I leave as the tool produces them. Rewording them by hand would again break the match with the formatter.

A test should pin down that nothing moved semantically. The existing BIFF and Word tests should pass untouched, including `RkValuesDecode`, whose case table is only realigned. The charset and Mac Roman decoding paths are worth exercising, because those tables are the riskiest to disturb. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the tool.